The report environment module asks Qt's QLocale directly to find out whether the user measures in US units and whether the UI language is Japanese. This ties report layout code to Qt. The locale answers should come from the project's own platform locale layer instead, with unchanged results and overrides still honored.

At present, usMeasurement first returns the override in g_us if one is set. Otherwise it compares QLocale::system().measurementSystem() against QLocale::ImperialUSSystem. japaneseLanguage compares QLocale::system().language() with QLocale::Japanese and has no override. Both checks are the only reason this file includes QLocale. The module already reaches screen details through platform/screen.h, so routing locale queries through a matching platform/locale.h header keeps the report code consistent and free of Qt. I call rplocale::measurementSystem() and check for MeasurementSystem::US. I check rplocale::primaryLanguage() against LANG_JAPANESE.

The rplocale header and its implementation need to exist or be extended with those names. I still need to confirm that its idea of US measurement matches Qt's ImperialUSSystem. UK imperial should probably not count as US. Its primary-language check should also treat regional Japanese variants as Japanese. The g_us override path stays first, so existing tests that call overrideUsMeasurement keep working. A test should pin down that the override still wins, and, where the platform lets a test control the locale, that both queries report correctly.